An automation lane that bypasses a plug-in effect currently changes the mixer's latency compensation. If that effect reports latency, the compile side copies the compiler, builds a new render plan and tags one bypass in the list as the one the plan lands with. The audio thread then has to line that bypass up with the plan. That is a lot of machinery for a lane that can flip a bypass several times in one turn. We want a lane's bypass to switch only what the slot plays and leave delay compensation alone. Automation lists should compile to nothing and cost no compiler copy or plan.

Today `compile_command` sends every `cmd::QueueAutomation` to `compile_automation` before anything else runs. That function looks for the first change where `moves_compensation` holds. This means a non-ends-only `kPluginBypass` on an effect target, in a slot whose `EffectLatency` is nonzero and whose bypassed state would actually flip. If it finds one, it copies the `RenderPlanCompiler`, replays every effect bypass from that point on into the copy, records the index of the last change that moved compensation in `plan_lands_with`, builds a plan and hands back the copied state. On the audio side, a list that goes stale after a jump still forces its bypasses through, because the compile side has already counted them into its plans. That is the coupling I want to remove. A bypass driven by a lane should only change what the slot plays. Compensation should reflect the page's bypass state and nothing else.

The simplest way is to drop the special path altogether, not narrow it. I delete `bypasses_effect`, `moves_compensation` and `compile_automation`, along with the early return in `compile_command`. Once that is gone, automation falls into `may_change`. It has to return false there, or the default branch returns true and a plan gets built anyway. So I add its payload index, 57, to the no-change cases next to 56. I still need to check that 57 really is `QueueAutomation`'s index in the variant. The comment on `kPluginBypass` in `keep_automation_values` changes too, since it points at the function I'm removing.

A few things outside this file have to move with it. The submitter has to stop stamping `kBypassLandsPlan` onto bypass changes. It also has to pass the real compiler to `keep_automation_values`, because a copied state will no longer exist. The applier has to stop landing bypasses from stale lists and let the chase after the jump set the values instead. It also no longer needs a waiting bypass to carry a plan it could reclaim. A bypass set from the page, `SetPluginBypass`, stays counted toward compensation. After this, `plan_lands_with` and the `state` field of `CompiledCommand` may have no automation writer at all, which is probably worth checking.

The test should compile several lists against a compiler whose return has one effect at 100 frames of latency and one at zero. The lists are plain faders and a mute, a bypass of the zero-latency effect, a bypass of the latency-reporting one, and on-off-on toggles. For every one it should assert no plan, no state and no `plan_lands_with`. An audio-thread test should also confirm that a lane's bypass leaves the running plan's return latency unchanged.